Several window test suites each carry their own copies of the same tree-driving helpers: making a tree node current, running an item from the tree popup, finding the open label edit, typing a label into it, and leaving the window and coming back. The copies have already begun to drift in small ways. These helpers should be defined once and be available to every window test, so the suites stay consistent and new tests can use them without copying code.

This test file's Window fixture defines select, labelEditor, popup and typeLabel itself. Another suite defines near-identical versions, plus leaveAndReturn, which moves focus to another window and back. The bodies are the same except for trivial differences: one popup stores the menu in a local, the other calls w->action twice, and the comments differ. All of them rely only on what the shared WindowFixtureOf template already gives: node, tree, menu and w. So the natural home is that template. It then needs the includes for QLineEdit, QMenu, QTest, QTreeWidgetItem and the tree view header. Inside the template, labelEditor can reach the tree through WindowDriver::tree(*w). That avoids depending on a member that may not be visible at that point in the class.

With the shared versions in the template, the local copies here can go. finishLabel stays local. It sets the text directly instead of typing, and it still calls labelEditor, now inherited. disk and the toolbar click also stay local. I also need to check that no other suite keeps a same-named helper that would hide the base one with different behaviour. QVERIFY and QCOMPARE inside void helpers only return from the helper, which matches how they behaved before. No new test is needed: the existing tests that use these helpers should still pass unchanged, and that is the check.